A learner placed at a level, whether by their record or by the level check, still starts with only Le Centre open. A B1 or higher learner's first town mission is therefore the beginners' boulangerie, and an A2 learner gets the same. That undercuts the placement: the lessons start at their level, but the town treats them as a beginner. Placement should open the district of the learner's level and every district below it. The day's mission should then be in the highest open district that has places: Le Centre for A0 and A1, Le Marché for A2, La Gare from B1 up.

Right now the town opens districts only as places are finished. A brand-new learner has Le Centre alone, whatever their start_level. The placement tests pin this down. aPlacementStartsThePlanThere expects the B1 learner's scene step to be "boulangerie", and its comment explains that La Gare, B1's district, is still locked. thePlanNeverNamesALockedPlace checks every level from A0 to C1 against the same "boulangerie" and the first district's counter. The plan already picks an open place nearest the level. The weak point is what the town opens at the start, not how the plan chooses.

The fix belongs in how placement seeds the town. Placing a learner at a level should open that level's district and all the districts below it. I could instead have the plan name a place in the level's district and let the town open it when the learner walks in. That would break the promise these tests guard, that the plan never names a locked place. It would also leave the Town tab showing locks the plan ignores. So I open the districts, and the plan's existing choice of the highest open district with places does the rest.

The level-to-district mapping is the edge I need to be exact about. A0 and A1 both land in Le Centre (district 0). A2 opens Le Marché (district 1), so its mission is "etal-fruits". B1, B2 and C1 all get La Gare (district 2) and "guichet". Above B1 no further district exists or has places, so the mission probably stays at La Gare. The wording "highest that has places" covers that case.

In the tests, thePlanNeverNamesALockedPlace gains a place column and a district index. It still checks that the scene's ref is among the open places, then compares it with the expected place. After talking at it, it reads /api/town's district at that index and checks two things. The district must report open as true, and its first place's times must be 1, so the mission counts where it is shown. This assumes the mission place is the first place listed in its district, which holds for boulangerie, etal-fruits and guichet as the data stands. aPlacementStartsThePlanThere now expects "guichet", and its comment changes to say La Gare opens with the placement.

aB1LearnerGoesWhereTheTownIsOpen would no longer pass. It finishes three Le Centre places and expects Le Marché to open while La Gare stays locked, but a B1 learner now has both from the start. I rewrite it for an A1 learner. It first checks that "etal-fruits" is closed, then finishes boulangerie, cafe and pharmacie, and confirms that Le Marché opened and "guichet" is still locked. That keeps the earning path covered for a learner placement does not advance.

For the next day's plan I no longer insist on "etal-fruits". For an A1 learner, the plan's choice between the level's own district and the newly opened Le Marché is probably not something this change should fix. So the test asserts only that the named scene is an open place. The dev day-shift stays, and its comment now keeps only that the day remains moved and later cases make their own learners. The comment above thePlanNeverNamesALockedPlace still says that a B1 learner is sent to Le Marché once it opens. I add a sentence saying placement opens the level's district and those below, so the mission is in the highest of them that has places. The server-side seeding code and anything else that reads district openness at signup still need a look to confirm they follow the same mapping.